Tests that hard-code time limits fail on slow or heavily loaded machines, such as sanitizer or emulated builds. The 5000 ms timeout that the tensor-scale processor gets in the postprocessor link test should grow with the project's test time factor, like the other tests' limits.

Right now the link test writes a JSON config with two external postprocessors. "scale" runs in tensor-scale mode with a fixed TimeoutMs of 5000. "slow" sleeps 1000 ms against a TimeoutMs of 100 so that it times out. On a slow runner the 5000 ms for "scale" may not be enough, and the test then fails for the wrong reason. I'll include time_factor.h and write the "scale" timeout as scaled(std::chrono::milliseconds(5000)).count(). That splits the raw string so a number can be streamed in, and the closing "}," moves into an ordinary string.

I leave the "slow" entry's 100 ms timeout and its 1000 ms delay alone on purpose. That case exists to time out. Scaling only the limit could let it succeed, and scaling both changes nothing useful. The test should still prove that the tensor exchange goes through the declared process, and that the slow one is cut off.